The document class can save pages to a folder and report local file sizes, but it gives callers no way to get a picture of a document. An application browsing a box therefore cannot show a thumbnail next to each entry, and it cannot display one page of a stored document without handling the device transfer itself. What is wanted is a small picture of a document, taken from a local cache when that copy is still current and otherwise from the device, plus any single page as a bitmap. Errors should come back as the usual result codes.

The class already fetches documents and saves them to paths, and it reads width, height and resolution from local files. It has no entry point that returns an image handle. Every caller that wants a thumbnail or a page bitmap has to do the fetching, caching and decoding itself. I want that work to sit in the document class so it matches the other fetch operations and uses the same result codes: 1 for success, 0 for failure, -1001 when an exception is caught, and -1036 and -1045 for folder trouble.

The thumbnail path has the most rules. A cached thumbnail is used only while its file creation time matches the entry date. Otherwise the picture comes from the device when it speaks protocol 30 or later, and from the downloaded document on older devices. The result must fit 240 × 240, and only a return of 1 hands the caller a handle, which the caller frees with DeleteObject; on every other result *phBitmap stays null. The device's raw thumbnail arrives as 104-pixel grey rows, so saving it means writing a BMP: file header, information header, a grey palette, and the rows flipped, since BMP stores them bottom-up. I make the header writer and the row flip static helpers because they need no object state. If the device sends a size other than the one it announced, the half-written file is deleted rather than left as a corrupt cache entry. Saving a locally made thumbnail needs an image encoder picked by exact MIME type, which is why there is a static encoder lookup that returns -1 when nothing matches.

Page bitmaps are fetched into a temporary document folder: either a JPEG page or one frame of a TIFF. Making that folder (temporary tree, device id, box number) is its own member, so it returns -1036 when there is no temporary tree or no parent box and device, and -1045 when a level cannot be created. A page past the end returns 0. The BITMAPINFOHEADER is filled only when pInfo is not null.

The header needs HBITMAP, BITMAPINFO and CLSID, so it includes the platform wintypes header and forward-declares CFile. The new members live in separate source files. Tests should cover the cache date check, the null handle on every failure, BMP header sizes and palette length, the row reversal, a size mismatch removing the file, and an unknown MIME type returning -1.